The module abstraction can open a library, look up symbols and find the module that contains an address, but it cannot list the libraries already loaded in the process. Callers need to walk those libraries on both POSIX and Windows, with each library kept loaded while it is examined.

Today the header declares open_module, close_module, is_module_file, find_symbol and module_containing, with POSIX and Win32 implementations behind it. None of them enumerates what is already loaded. I am adding one visitor-style function that takes a std::function returning bool and stops early when it returns true. That needs <functional> in the header. A callback fits better than returning a vector of handles, because each handle has to stay referenced only while it is being visited. It should then be released, so that a library its owner unloads can actually go away. The program itself is skipped and the order is load order.

On POSIX, dl_iterate_phdr holds the loader lock, so I collect the names first. I then reopen each one with RTLD_NOLOAD and skip any that fail, such as the vDSO or a library unloaded in the meantime. On Windows I use K32EnumProcessModules and retry if the list grew. Each entry gets pinned through GetModuleHandleExW and freed afterwards. Tests should pin down that the program is excluded, that early stop returns true, and that a full walk returns false.